This header doesn't match the project's formatting style. The access specifier in InputSource has no indentation, and the register_ declaration runs past the column limit on one line. It should be reformatted to the house style so the formatter check passes and later diffs stay clean.

The header declares the InputSource interface, which the input getters use to read process-wide input state and whether a screen is open, plus the register_ functions for the pseudo builtins. Two spots are off-style. The "public:" label inside InputSource sits at column zero, but the formatter probably wants access specifiers indented. The declaration of register_, with its registry, shared_ptr to const InputSource and Clock parameter defaulting to local_now, is one long line that probably exceeds the configured column limit.

This is whitespace only. I indent the access specifier and wrap register_ after the input parameter, lining the continuation up with the opening parenthesis. The signature, the local_now default and the namespace stay unchanged, so callers and ABI are unaffected. Rather than pick my own wrapping, I let the formatter decide so that rerunning it leaves the file untouched. The only check needed is that the build still compiles and the formatter reports no further changes.